Pulse pressure (systolic minus diastolic) is worked out separately on the report data pages, in the exported lines and in the on-screen text, each with its own idea of when a reading has no value. The rule should be defined once so every output agrees on when it is missing.

On the data page, DrawDataPage treats a reading as failed when systolic or diastolic is 0. It then passes either 0 or the difference to ValueOrDashes, which probably prints dashes for 0. The export line uses its own condition, a failed flag or diastolic being 0. PulsePressureText also blanks equal values. These rules are close but not the same. I am moving the rule into the header next to BpReading as an optional result that is empty when either value is 0. Each caller then decides how to show an empty result. The data page keeps its exact behaviour through value_or(0), since its old check is the same as the helper's.

The export now checks only the helper. That drops its separate failed flag, so I still need to confirm whether that flag can be set while both values are nonzero. PulsePressureText keeps dashes for a zero difference on top of the helper. A test should cover systolic 0, diastolic 0, equal values and an ordinary reading on the data page.